Printing a document that contains a picture does not output the drawing; only the text reaches the printer. Pictures should print too: each one starts on its own page, spans the page width, and keeps a sensible aspect so printouts match what users see on screen.

The printer-backed writer in this file only tracks a vertical position y_ for text and has no way to render a drawing::Picture, so pictures get dropped on paper. I'm overriding printPicture in this class and reusing widgets::paintPicture from picturebox.h, so printed pictures are drawn by the same routine as the on-screen widget rather than by a second renderer that could drift from it. Each picture starts a fresh page whenever anything has been printed before it, meaning y_ > 0 or a prior picture page. The pages_ counter isn't strictly needed, because a picture followed directly by another leaves y_ set from the first one, but tracking it explicitly keeps the intent clear. A failed newPage returns false.

For the size I use the painter viewport's full width, and the height is that width times two thirds, capped at the page height so landscape or short pages don't overflow. Afterwards y_ is set to the picture height, so text that follows probably lands below it, though I still need to check how the text path uses y_. A test should print two pictures in a row and text then a picture, and confirm the page breaks and that the reported state is correct.